The standard-size resize currently lives as a member of the catch-all ImageProcessor, and it matches the chosen size against raw string keys like "1280x720" that are written out separately from the preset list the user picks from. Its option, command-line word, widget and on/off condition are declared somewhere else again. I want the standard-size step to stand alone: it should own its option declaration and its place in the processing chain, and it should match against the shared size presets. Adding or renaming a size should then mean one edit, and the resize behaviour must stay exactly as it is.

Right now ImageProcessor::applyStandardSize looks up sizeName in a table of seven entries. Each entry pairs a C-string key with a QSize, and the match is an exact, case-sensitive comparison against QLatin1String(key). A null image comes back null. An unknown name returns the source untouched. With shrinkOnly set, an image whose width and height both fit inside the target also comes back untouched. Anything else is scaled with Qt::IgnoreAspectRatio and SmoothTransformation. That part is fine. The weak point is that the keys duplicate the preset strings kept elsewhere, and the class bundles unrelated operations, so each step's option and its condition for running are scattered across files.

My plan is to make applyStandardSize a free function in its own geometry unit, with a header "geometry/standardsize.h". Each table entry will hold a reference to a PresetEntry from job/presets.h, such as presets::size1280x720, in place of a string, and matching will go through entry.is(sizeName). The presets then become the single source of the keys, and however is() compares strings now decides the match. I need to check that it still compares exactly and case-sensitively, so behaviour doesn't drift. Because the struct holds a reference member, the table stays aggregate-initialised, which is fine as long as the presets outlive it, and as namespace-scope objects they should. I also need std::find_if, so I'm adding <algorithm>, which the old code relied on picking up indirectly.

In the same file I'll declare option::standardSize as a preset over presets::standardSizes, with the value word "standard-size", the widget standardSizeComboBox, and a reset on language switch. I'll also add steps::standardSize, which runs only when the chosen value is not presets::customSize and then calls applyStandardSize with option::shrinkOnly. That reads option::shrinkOnly from outside, so it has to be reachable here, probably through geometry/size.h. Other callers of ImageProcessor need updating too, including the batch tests that include the new headers and build ExpectedChain without a processor.

For tests, I want to pin down a few things. The seven sizes should resize exactly, ignoring aspect. An unknown or custom name should leave the image unchanged. shrinkOnly should skip images that already fit on both axes, including an image exactly at the boundary size. A null input should give null. The step should be disabled when custom is chosen. And "--standard-size 1280x720" should still reach the standardSize field.